When another program, such as a panel, holds the pointer with its own press, the server can still deliver an enter event over our window. Today that enter counts as the console having heard the pointer. It can then wrongly decide whether typed keys wait for a late click, and where that click lands. Only moves or clicks actually sent to the console should count.

The input bracket in InputGate feeds note_pointer_heard from two cases: System::Mouse, using the window and global position, and System::Enter, using the entered window and its global position. An enter is not proof the console owns the pointer, though. The server sends one even while another program's press keeps the pointer grabbed. So a panel holding the button can look like the console heard the pointer at the enter position. That skews awaiting_late_click and the cell the click is thought to go to. The fix is to drop the Enter case and keep only Mouse feeding note_pointer_heard. A comment will say why, so nobody adds enter back as a "more complete" source.

The existing LateClickTest case KeysWaitOnlyForAClickTheConsoleWillGetAndGoToTheCellItMakes should reproduce the real server. Right after held_at and the answer setup, I'll deliver a handleEnterEvent at cell_at(2, 2) plus pointer_moved_on, mapped to global. Each row's expected waits must stay the same, including the held_by_another_program rows. That pins that an enter alone never makes keys wait. With the old Enter handling this enter would probably flip some rows, so the test guards the change.